The main-window tests still talk to the window through form-designer names: Check1_Click and Check2_Click for the auto-read and monitor boxes, ShapeAlarm0 and ShapeEV for the lamps, LabTime for the time caption, StatusBar1 for the status bar. They also poke the link's raw CmdState and reach the shared test bench through a path that climbs out of the test directory. Nobody reading a test can tell what "Check2" means without opening the form. The tests should state their intent in plain names for controls, lamps, events and the pending request, while checking exactly the same behaviour.

This file holds the interleaving and model-change tests. Today they drive the window with Check1_Click and Check2_Click, run sequencer starts through RunEvent, and assert on controls().colours.ShapeAlarm0, ShapeAlarm1 and ShapeEV against ALARM_LIT and ALARM_UNLIT. They also assert on controls().LabTime.caption and compare link().CmdState to StReadSR. The bench header comes in through "../board_link/window_bench.h". Each of these leaks a designer-generated name or a raw field into the tests. That is why a reader has to cross-reference the form to know that Check2 is the SR monitor and ShapeEV is the event lamp.

The window's interface is being renamed together with its sibling tests. The monitor-timer test uses monitorTimer() in place of Timer3(). The virtual-board test uses statusBar, timeLabel and dateLabel, and dialogHost().current<SetTimeDialog>(). The load-sequence test uses autoReadTime, autoMonitor and batteryLamp, and includes connection/connect_dialog.h. This file has to follow the same names or it stops compiling. I am not adding anything new here, only moving to the names the window now exposes.

The mapping is one to one. Check1_Click becomes autoReadTimeClicked and Check2_Click becomes autoMonitorClicked, both still called with true. RunEvent(f) becomes events().run(f), so a sequencer Start still runs inside the window's event context rather than directly. That matters because the interleaving tests depend on the writes landing in the same ordered stream as timer ticks. The lamp fields become alarm0Lamp, alarm1Lamp and eventLamp, and the constants become kAlarmLit and kAlarmUnlit. LabTime becomes timeLabel. The bench header is included as "window_bench.h", which means it sits next to these tests or on the include path.

I could keep reading CmdState, but the other tests move away from raw link state. The load-sequence test stops setting CmdState by hand and uses replyTo instead, and it drops its RecvCount assertion. So here I ask link().pendingRequest() whether the SR read is what the link is waiting on. That asks what the link is waiting for, not how the field is stored. Using it at the one ASSERT_EQ site keeps this check consistent with the monitor test, which also asks pendingRequest().

The edge cases these tests pin down must stay exactly as they are. The first is a late SR reply, one byte, arriving after the user's time read went out. It has to be treated as a failed time reply: the panel shows "读时间失败", RegSR stays 0x00 and the alarm-0 lamp stays unlit. The second is a time data reply arriving after WEL replaced the pending read. It must not count as an acknowledgement: the panel stays "写WEL" and timeLabel keeps "12:00:00" until the ACK arrives. The third is the model-change rule that switching models repaints nothing. Each layout touches only the lamps it owns, so the event lamp survives a layout-A reply and alarm 1 survives a layout-B reply. None of the timing values, byte payloads or expected strings change. Only the identifiers do.

What the tests should pin down is unchanged: reads, monitor and write sequence keeping their own pace, and the lamp-ownership rules across models. After renaming I want the whole suite to build against the renamed window and pass with identical expectations. That shows the rename altered no behaviour. I should also grep the remaining test files for the old names, such as Check1_Click, Check2_Click, RunEvent, the Shape* lamp fields, LabTime and CmdState, since any leftover would break the build.